The vortex tunnel's 4-lane kernel is slower than I'd like on still fields with the cosine palette and a grade, which is what the show's crash record uses. Every pixel's palette mix, hue turn, grade and pack still run on four float lanes. I want those frames rendered noticeably faster while staying within the kernel-agreement tolerance of the exact path. Nothing should change for frames whose channels could overflow a narrower representation. I also want benchmarks and tests that exercise the show's actual vortex settings, and graded frames up to steep contrast, so the speed-up and its accuracy stay checked.

Today the 4-lane kernel computes the cosine palette per pixel from the field's stored phase in floats. It then hue-rotates with HueRotate4 and packs through the float path. For a still field the phase plane is already precomputed in FieldTable, and FieldKey holds 13 fixed words plus four per vortex. So the palette's colour really depends only on a phase and this frame's factors. That leaves room to sample the palette from a table of steps per turn. The mix, turn and grade can then run on eight 16-bit lanes instead of four floats, so each instruction handles twice the pixels.

Some care is needed. The 16-bit path only holds when every channel stays within [−1, 2] and channels are at most 2 apart, per the NarrowFits reasoning alongside HueRotate8. Otherwise max, min, their difference or a sum would wrap a lane. So the narrow path is taken only when the frame fits, and otherwise the existing float path stays. For the palette the field plane needs the phase stored in a different form: a 16-bit fraction of a turn within its first half. That form must be part of the field's cache key, or a cached float-phase field would be reused wrongly. So FieldKey grows by one word, to 14 plus four per vortex, and its comment names the phase's form.

FrameConstants gains a NarrowPalette pointer. It holds one packed uint64 per step (red, green, blue, 0 words) made for this frame's factors. When it is null, the 4-lane kernel takes the 16-bit route only with a texture. The effect keeps the table in a member vector and rebuilds it only when the factors change. An eight-word key of their bits decides that, so steady frames don't reallocate. The header's top comment should describe the new path.

For tests, I add graded cases to ScalarAndFourLaneKernelsAgree: contrast 1.35 with brightness 0.8, and a steep 3.9 contrast over the widest channels. This checks that the fit test keeps lanes from wrapping within the existing three-step tolerance, and the message prints the contrast. I'm moving the show's vortex settings into a shared ShowVortexTunnel helper. That lets a benchmark run both records on the 4-lane and exact paths.